When a transaction that posted a query's row is rolled back, the query still shows the row as saved and the user's edit is gone. Say a conflict cancels a save, or a payment, and it is retried. The form should get its values and its unsaved edit back, so running the operation again posts again instead of silently doing nothing.

Today Connection only tracks `m_txDepth`. Once a Query posts inside a transaction, it moves to Browse and clears its buffer and modified flags. If the transaction then rolls back, the database forgets the write but the in-memory row and state do not. I want the connection to hold a stack of undo callbacks, each tagged with the depth at which it was registered. `rolledBack(level)` runs, latest first, those deeper than `level`. `committed(level)` clears everything at level 0. For a released savepoint it folds deeper entries into the enclosing level rather than discarding them, because an outer rollback must still undo that work. Outside a transaction, registering does nothing. `close()` must also clear the stack.

I prefer this to having Query snapshot and restore itself, because only the connection knows when rollbacks and commits happen, and savepoint nesting has to be respected. Transaction still needs a look to call these hooks. The callbacks must tolerate a destroyed Query, so they should go through a QPointer. Tests should cover undo at the right savepoint level, promotion on release, and the clear on commit.